The dealer and player socket components report events through public std::function fields: connect, disconnect, packet read, connection message, the "server is full" question, and a plain message hook. Every owner has to clear each field by hand before it goes away, or a late event calls into a dead object. Each component also repeats its own message plumbing. I want both components to report through ordinary Qt signals from one shared base, so that an owner's lifetime ends delivery on its own. The full-server decision must still return which connection to drop, and owners and tests must keep working unchanged in behaviour.

Today TServerPacketSocket is a bare QObject that owns a QTcpServer. It raises events by calling optional std::function members. OnClientConnect runs after a packet thread is set up for a new socket. OnClientDisconnect runs from a queued lambda just before socket->deleteLater(). OnClientPacketRead is passed into DeliverIncoming together with a predicate that looks the thread up again after every handler call, because the handler may close the connection or the whole component. OnFull is asked for a connection to drop when connections_ reaches maxConnections_. ConnectionMessage calls OnConnectionMessage if it is set, and otherwise falls back to ShowMessage, which hands the text to ShowNetMessage with OnMessage. The dealer's destructor nulls all five callbacks before Close(), and that ritual is exactly what I want to get rid of.

The root problem is that a std::function carries no notion of who it belongs to. With Qt signals, the owner connects with a context object, here the table, and Qt drops the connection when that object dies. So the client and server sockets should derive from a common TPacketSocket base. The base carries packetRead and message, and ShowMessage moves there. The server then emits clientConnected, clientDisconnected and connectionMessage, and the client emits connecting and connected. The clientpacketsocket.cpp side is being converted the same way, and the "messagehook.h" include goes from both files.

The one event that does not fit a signal is OnFull, because the server needs an answer back: a socket to close, or none. A signal with a return value would be awkward and ambiguous when several slots are connected. I'd rather have a small interface that the server holds a pointer to (room_) and asks through MakeRoomFor. The dealer implements it, registers itself with SetRoom(this), and clears it with SetRoom(nullptr) in its destructor. The existing check stays: the returned room must still be one of connections_ before it is closed. Otherwise the new socket is refused as before.

There are a few edge cases. Packet delivery now goes through DeliverIncoming(*thread, socket) alone, so the base has to keep the guarantee that the old predicate gave: stop delivering once a slot has closed this connection or the component. That still needs a careful look in the base implementation. Disconnect is still emitted from the queued lambda, never inside the call that closed the connection, and the comment should say clientDisconnected() instead of OnClientDisconnect. ConnectionMessage now loses its fallback to ShowMessage, and it also stops emitting for empty text. Owners that want connection messages shown must connect connectionMessage to ShowMessage themselves. The test fixture does this, and the dealer routes it to its own ConnectionMessage and routes message to Notice. ConnectionMessage can no longer be const, because emitting is not.

Outside this file, the dealer thread moves its lambdas into QObject::connect calls with the table as context. The packet handler now receives a QByteArray and converts it back to a pointer and size for table_->Received, and the OnFull lambda body becomes MakeRoomFor. The test fixtures replace Recorder with a Record helper that connects to packetRead, and they wire the server's messages through the new signals.

Tests should pin down several things. Connecting a client emits clientConnected once. Closing emits clientDisconnected only after the closing call has returned. Frames reach packetRead with the right type and payload. A slot that closes the connection during packetRead stops further delivery without a crash. When the server is full, the connection picked by MakeRoomFor is closed and the new one is kept, while a null answer refuses the newcomer. Transport errors should reach the messages vector through connectionMessage and ShowMessage.